The CLAP build of the filter plug-in has no window of its own: hosts can only drive it through their generic parameter controls, and the plug-in never reports anything back to the host. On 64-bit Linux, where an editor can be built, the plug-in should offer an embedded window. Changes made there must reach the audio processing in order and be reported to the host as parameter changes with gesture begin and end, so automation and undo see them. The window also needs a level meter showing recent peaks of the filtered signal, so users can see what the filter is doing.

Today FilterPlugin is a standalone class. Its flush takes only the input events, and the ABI wrapper drops the output list, with a comment saying the plug-in never sends events of its own. Parameter values come only from the host, through pendingValues_ and the process or flush input events. Nothing keeps a record of the output level, and the processor is exposed only as a read-only view for tests. A window therefore has nothing to read and no channel through which to push changes.

The window runs on the main thread, but parameters are set on the thread that handles process or flush. I don't want the window touching the processor directly. Its changes go into a queue, an EditorEventQueue, and at the start of each process or flush, after setPendingValues and before that call's own input events, I drain the queue through setEditorChanges. Each Value event goes through setPluginValue like any other change, and every event, gesture begin and end included, goes out to the host via pushEditorEvent, in the order the window made them. Because of that ordering the host's own events in the same block still win over the window's. This is also why flush now needs the output list, and the ABI wrapper has to pass it through instead of ignoring it.

So the window can be written against something narrower than FilterPlugin, FilterPlugin becomes a final implementation of an EditedPlugin interface. The interface exposes the processor, the value the host would see for each parameter (reusing hostVisibleValue so the window and the host agree), the meter peak, whether processing is running, the sample rate, and the event queue. The gui members (guiSupported, createGui, destroyGui, gui) and the PluginGui pointer are compiled only under BRAMSOLIKET_CLAP_GUI, so builds without an editor stay as they are. destroy must reset gui_ in case a host skips gui destroy. The ABI side needs the gui extension functions, and the ones that need a window should fail while there isn't one.

For the meter, render passes each processor call's returned peak to a DisplayUpdates object, which keeps the highest filtered sample per thirtieth of a second. Its windows depend on the sample rate, so I keep it in a std::optional. It is emplaced at kInitialSampleRate in the constructor and emplaced again on each activate with the new rate. Activation happens on the main thread between blocks, so rebuilding it there doesn't race with process. One edge case is a long block split into chunks of at most INT32_MAX frames: every chunk has to report its frame count and peak, not only the last one.

pushEditorEvent has to tolerate a null output list or a null try_push. Values are converted to the host's units with hostValueOf. The events are live events in the core space with wildcard note fields.

Tests should pin down a few things. A window change queued before a process call is applied before that block's input events, so a host event for the same parameter overrides it. The output list receives begin, value and end in order, with host-scaled values. flush with events queued applies and reports them too. The meter peak reflects the filtered output and resets per window after reactivation at a different rate. Destroying the plug-in with a window still open doesn't leak or crash.